The guess of a source encoding from judged readings cannot be called from tests today; only `WrongSource` can. That means nobody can check, on readings built to measure, that a lead of exactly the clear margin decides a guess and one bit less does not. The guess should be callable like `WrongSource`, so the margin boundary can be pinned for both the guess and the refusal of a declared source.

Right now the anonymous namespace in this file runs from the helpers at the top through `GuessFromReadings`, `AsciiOnly`, `Refused` and `Reading`, and closes just before `WrongSource`. So `GuessFromReadings` has internal linkage and a test cannot reach it, while `WrongSource`, which sits outside the namespace, can. I don't want to widen what is exposed beyond that one function. So I'll move the namespace's end to just before `GuessFromReadings`, and move `AsciiOnly`, `Refused` and `Reading` up into the namespace, ahead of the new boundary. They stay file-local, and `GuessFromReadings` joins `WrongSource` at namespace scope. Its body doesn't change.

It probably also needs a declaration in the header that `WrongSource` uses, and that still needs a look. The test I have in mind builds a `ReadingsJudgement` where only two readings are valid, with equal tallies and a cost gap. It checks that a gap of `kClearMargin` picks the likelier encoding and `kClearMargin - 1` leaves the guess undecided. It then checks the same boundary for `WrongSource`, for a GB/BIG5 pair and for a file that is already UTF-8, whose refusal code should differ.